The photo-row view lets callers pass the comment case as a yes/no flag, but the profile case only through a helper that always means "profile". Callers holding a profile flag must branch. They should be able to pass that flag the same way, so the two cases read alike.

Today `TVQTweetPhotosDisplayView` has two shortcuts over the full `perImageSizeForCount`. The `(count, isUsedForComment)` overload forwards the flag and passes false for the profile. `perImageSizeForUserProfile(count)` takes no flag and always passes true for the profile. That asymmetry is the problem: code that knows at run time whether the pictures sit on a user profile has to branch between the shortcut and the plain post size. I can't add a second `(size_t, bool)` overload of `perImageSizeForCount`, because its signature would clash with the comment one. So I'm replacing the profile helper with a distinctly named one that takes `isUsedForUserProfile`, keeps the comment flag false, and leaves `narrowing` at its default. I'll also add a short comment saying each shortcut sets one flag and leaves the other false.

Passing false to the new helper must give the same size as the post case. Removing the old helper means every caller of `perImageSizeForUserProfile` has to move to the new name with true, so I still need to search the project for them. The test should take several screen widths and picture counts. For each, it should pin the per-image size for the post, comment and profile cases, asked through either shortcut, and check that the profile's photo row is laid out at the profile size.